The screensaver's tick allocates a fresh vector of per-show seconds on the heap every frame, only to hand it to the drawing step and throw it away. A frame loop that runs many times a second should not allocate per frame, because it adds needless work and allocator churn while the saver runs for hours. Each show's time on screen should still reach its draw call exactly as it does now, but without any per-frame allocation.

Right now Saver::tick builds a std::vector<float> sized to shows_.size() on every call. It fills each slot with that show's elapsed time, which is reset to zero when the model changes, and passes the vector by const reference to draw. draw then reads seconds[0] for the single-monitor or span case, or seconds[show] for each monitor. The values only live for one tick, so the allocation is pure overhead. I'm keeping them as a member, seconds_, sized once in startSaver with assign(showCount, 0.0f) next to terms_ and rates_. That way a restart also resets it, and tick just overwrites entries. draw no longer needs a parameter and reads the member, so its declaration in the header changes too. I could have kept the parameter and passed the member in, but draw is private and only called from tick, so the argument adds nothing.

The main edge case is size agreement. tick indexes seconds_ by the shows_ index, so shows_ must hold showCount entries. That probably holds because startSaver builds both from the same count, but it still needs a look, as does whether tick can run before startSaver. A test should pin down that after a model change the show draws with zero seconds, and that later ticks pass the growing elapsed time per show. It should also check that restarting with a different monitor count doesn't index past the vector.